The dialogs in the Qt user interface (Input Requested, Options, MYR Version Information, New ODBC Driver, New Database Alias, Save As) open with whatever window decorations the platform picks. Some platforms add minimise and maximise buttons, which make no sense on small modal dialogs. They should have a title bar and a close button only. The About box is a stock message box that looks nothing like the program's other windows. It should be a proper dialog showing the product icon, a larger bold product name, the version and a short description, with an OK button.

Each request method in TQtUserInterface builds a stack QDialog with only Owner() as parent, for example InputRequest, SaveOptions, VersionInfo, NewOdbcDriver, NewAlias and SaveAs. It passes no window flags, so the window manager decides which buttons the title bar gets. On some desktops that means minimise and maximise buttons. A modal dialog that can be minimised away from its owner, or maximised over the whole screen, is only confusing. About() is different: it calls QMessageBox::about with a rich-text string, so its layout, icon and buttons come from QMessageBox and not from our own dialog code.

For the decorations I want one set of flags that every dialog shares: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. CustomizeWindowHint matters here, because without it the hint flags do not stop the platform defaults, and the min/max buttons could still appear. I put the flags in a single constexpr in the anonymous namespace and pass them as the second QDialog constructor argument at every site. That is less code than calling setWindowFlags after construction and keeps the choice in one place. I could subclass QDialog instead, but these are short-lived stack dialogs and a flags constant is enough.

For About, I could keep QMessageBox and set its icon pixmap. But QMessageBox controls its own layout and sizing, I cannot easily give the product name its own font, and it would still not match the other dialogs. So I build it like the rest: a QDialog with the same flags and a fixed-size layout, so it cannot be resized. It holds a StyledPanel QFrame with a horizontal layout. On the left is a 32×32 icon from the :/images/l_zav_db.png resource, aligned to the top. On the right are three labels stacked with a small gap: the product name in bold at 1.4 times the default point size, the "Version 5.01" line, and the description text. The OK button comes from the existing AddButtons helper, as in the other dialogs, and the dialog runs with exec().

One edge case: the QIcon must load from the resource, and that resource path still needs checking in the .qrc. If it is missing, the label stays empty and nothing breaks. Scaling with pointSizeF is a problem if the font is pixel-sized, because pointSizeF then returns -1. The default application font is probably point-based, but it is worth a look. I also change the description from rich text to plain text with a newline, so the label does not need HTML.

Object names make the dialog testable: "AboutDbExplorer" on the dialog, "ProductName" and "Version" on the labels. The dialog includes need QFrame, QHBoxLayout and QIcon. The work on the main window's splitter width and the engine error dialog tests is separate and does not touch this file.

A test should open About from a single-shot timer, find the dialog by object name and check its window flags. It should check the flags include WindowCloseButtonHint and exclude WindowMinimizeButtonHint and WindowMaximizeButtonHint. It should also check that the ProductName label's font is bold and that the Version label reads "Version 5.01", then accept the dialog. A similar flag check on one request dialog, such as NewAlias, would show the shared flags are applied everywhere.